The data-directory tests are not laid out the way the formatter now wants for the project's narrower line width. A table entry and one assertion are wrapped in awkward places and would fail a formatting check. Reflow them to match the formatter's output, with no change in meaning, so the tests read cleanly and the check passes.

The first `kCases` entry keeps its name and the whole environment list on one long line, then pushes the expected `"/p"` and `"/tmp/x"` values onto a continuation line. That split hides which value is which. In `WorkspaceFileSitsDirectlyInTheDataDir`, the `HOME` assertion breaks right after `EXPECT_EQ(`, so `from(...)` and the expected path end up crammed together. With a shorter column limit the formatter probably wants different breaks. The name goes on its own line, followed by the environment list and both expected values. The assertion keeps `from({ { "HOME", "/home/u" } })` on the opening line and moves the expected path to the next line, like the `XDG_DATA_HOME` assertion just above it.

This is layout only. Every string, path and expected value stays exactly as it is, so no test logic changes. I am not adding new coverage, and the existing tests should pass as they do now. The real check is that the formatter reports nothing left to change in this file. The other test files that use the same limit need the same kind of reflowing in the same pass, or the check will keep failing on them.